The DXF import planning code doesn't follow the project's formatting style. Some lines run past the column limit, a long string concatenation breaks before its `+` operator instead of after it, and one trailing comment is not aligned with the comment on the next line. I'd like the code brought into line with the house style, with no change in behaviour, so that later diffs show only real changes and are easy to review.

The code works; only its layout is off. In the `Outline` struct, the comment on `order` sits one space after the code, while the comment on `polygon` below it is pushed further right, so the two don't line up. In `isAxisRectangle`, the shoelace accumulation into `twice` is one long line past the column limit. In `planDxfImport`, the `DxfRefused` message for an unknown layer wraps with `+` at the start of the continuation line. Most of the related files being reformatted end lines with the operator, so I'll do the same here and keep this file consistent with them.

I'll keep every token and its order exactly as it is. The shoelace expression stays the same difference of two products, split at the minus sign with the second product indented under the first. The error message keeps the same pieces in the same order: the layer name, the list of known layers, the ", ..." suffix when there are more than 20 layers, and the closing period. I could pull the message into a local variable, as the test helper building the block DXF text now does, but that adds a reviewable change for no gain. A pure reflow is easy to check by eye. No test needs changing. The existing import tests, including those on refused files, should pass untouched, and running the formatter again over the file should leave it unchanged.